The built-in SAT search cannot be bounded today. Once `solve` starts, it runs until it has an answer, and an internal check fails if it ever comes back without sat or unsat. That leaves a caller such as the new C++ interface, a portfolio, or anything working under a deadline no way to cap the work or stop a search from outside and get "unknown" back. I want each solve call to respect an optional conflict budget and an optional interrupt callback. When one of them stops the search, the call should report undecided, leave the solver usable, and let the caller tell which limit fired.

Right now `Solver::solve` clears the model and conflict, then loops `search` while the status is l_Undef. It asserts with TORVA_CHECK that anything other than l_True is l_False, and returns a bool. Nothing inside `search` checks for an external limit, so the only way out is a real answer. I plan to move the body into a new `solveLimited` that returns the lbool. `solve` becomes a thin wrapper that keeps the old contract: it checks that the status is not l_Undef and returns status == l_True. Existing callers then don't change. The CaDiCaL entry points move to lbool, and their callers compare against l_True.

Each call to `solveLimited` resets `stopped` and `interrupted` and records `conflictsAtStart`. That makes the budget count only the conflicts of this call, not lifetime totals. The outer loop also checks `!stopped`. After the loop, model extraction stays for l_True, and the `ok = false` on an empty conflict now applies only to l_False. An interrupted search must never mark the solver unsat. The cleanup afterwards, including `cancelUntil(0)` and freeing the recorded reasons, still runs on every path that reaches the loop.

A single `limitReached(count, pollMask)` handles both limits. The conflict budget is cheap to compare, so it is checked on every call. The callback could be expensive, so it is polled only when `count & pollMask` is zero. I call it after each conflict with mask 31 and at each decision with mask 1023. Checking at decisions as well matters because a propagation-heavy instance may produce few conflicts for a long time. When a limit fires, `search` cancels to level 0 and returns l_Undef. The conflict hook sits after learning and decay, so the learnt clause is kept for later calls. `interrupted` is set only when the callback caused the stop, so a caller can tell it apart from the budget running out. A budget of 0 means no limit. A second call after a stop starts fresh, with the counts reset.

Tests should cover these cases:
- A tiny budget on a hard instance returns l_Undef with the solver still okay.
- A follow-up unlimited call gets the correct answer.
- A callback that returns true stops the search and sets `interrupted`.
- `solve` keeps its old results when no limits are set.
- Both CaDiCaL paths return l_Undef when stopped; their wiring still needs a look.